The WebSocket connector request builder has its own private check for forbidden characters in the Host, Cookie and Origin header values. This duplicates validation that other request-building code probably also needs. Header values should be checked by one shared rule so that all callers reject the same characters and report them the same way.

Today `connector_request` runs Host, Cookie and Origin through a file-local `forbidden_in_header`. That helper rejects CR, LF, NUL, any control byte below 0x20 except tab, and 0x7f. On a hit it returns a message naming the header, and the caller wraps it in `CoreError::websocket("Failed to build WS request: ...")`. Because the helper sits in an anonymous namespace, no other code can reuse it, so any other place that builds headers either copies it or skips the check. I'll delete the local copy and call a shared `header_value_problem(name, value)` with the same optional-string return. That keeps the calling loop and the error wrapping as they are.

The shared function needs to be declared in a header this file already includes, or I add the include. It has to keep the same character set, tab allowed and DEL rejected, so behaviour here doesn't shift. Tests should pin down that each forbidden byte in each of the three headers produces the error, that tab passes, and that the message still names the header.